When a new-data file is checked, the line where each plot starts (and where each suspect plot was first seen) is kept in a narrower integer than the reader's line count. On very large files, messages could then cite wrong line numbers. They should always match the reader's count.

In `NewDataChecks`, `where()` builds its message prefix from `raw_.line_number()` directly. The plot's starting line, though, is kept in `first_line` as an `int`. In `for_each_new_plot`, the `first_lines` map from plot id to first line also holds `int` values. The reader's counter is probably a wider type, so storing it in these fields narrows it silently. Past the `int` range, the recorded line would no longer be the line a user should look at.

The lightest fix is to declare both as `long`, which probably matches what `line_number()` gives back. Casting at each assignment would only move the narrowing elsewhere. Every place that assigns, compares or prints `first_line` or a `first_lines` value still needs a look, to be sure no function parameter taking an `int` narrows it again. Uses through `std::to_string` are fine with `long`. A file with billions of lines is not practical in a test. A build with conversion warnings turned on should show no narrowing here, and a small test can pin down that reported first lines still match the reader's count.